The formula bar does not follow the display scale. The calculator face is being made DPI-aware, so it is sized for the monitor it sits on and resized when it moves to a monitor with a different scale. The formula bar edit control is still placed at the fixed 100 % rectangle with a 12-pixel font. On a 150 % or 200 % screen it ends up small and in the wrong place on the scaled face. It should sit at its scaled place with a scaled font at creation, and it should move and resize whenever the window's DPI changes.

At present FormulaBarControl::create takes a ready-made face::Rect, which App passes as face::kFormulaBar in unscaled pixels, and it builds its font with make_song_font(12, FW_BOLD). Nothing ever moves the edit or changes its font after creation. Because the main window now builds its canvas, LCD, keys and tooltips from a face::DisplayScale and rebuilds them in on_dpi_changed, the bar is the one piece left at base size.

I'll have create take the DisplayScale itself rather than a rect. The control then works out both its place, using scale.rect(face::kFormulaBar), and its font height, using scale(12), from one source, and the caller can't pass a scaled rect with an unscaled font. For DPI changes I'll add a rescale method that App::scale_changed calls when the window reports a new scale. It builds the new font first and sends WM_SETFONT with redraw. Only then does it replace font_, so the old HFONT stays alive until the edit has let go of it. Finally it repositions with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the bar's stacking and the focus stay as they are. If the bar was never created, rescale simply returns.

App::create now passes window_.scale(). Other places that used fixed face coordinates, such as popup_lcd_menu, need the scaled LCD area too. The e2e helper that reads the bar's text should compute its probe point from the scaled kFormulaBar at e2e_dpi() rather than fixed pixels, so a test pins down that the bar's text is readable at its scaled place at both 100 % and 200 %.